The functional report tests have grown into a long run of checks that a given phrase appears somewhere in the results file: every section heading, every T-line label, the wording of the site-shuffle and bootstrap notes, the replace-or-append header, the detailed-printout matrix titles. They break whenever report wording moves, and they obscure the few tests that pin real behaviour. The file, along with a few other test files, also keeps closing and reopening the same anonymous namespace. I want a shorter suite that keeps the behavioural checks, gives the remaining tests names that match what they check, and uses one namespace block per file.

Right now the file opens with kTLines, a table of thirteen T-related labels. Two tests use it. ReferenceRunHasEverySection checks for a long list of headings, a count of 3 for the eigenvalue line, and that only one file is left in the folder. NominalSelectedTraitRemovesTheTLines checks that the T-lines disappear when a nominal trait is selected. Other tests assert the regression and ANOVA wording, the site-shuffle and bootstrap notes, the open-failure code, the header when replacing or appending, and the titles in the detailed printout. Almost all of this checks that a literal substring is present. These tests fail on any rewording and say little about whether the numbers are correct.

I plan to drop the tests that only check wording and keep the ones that check behaviour. That means the linear-model loop over modes 2 to 5, the single-type early stop, the bootstrap ordinations compared with a plain run, the halfway abort that keeps the earlier results, and the phylogeny, grouping, exclusion and LineAfter tests further down. I can't yet confirm that the dropped assertions are all covered elsewhere in the suite. That needs a check before I delete them, particularly the open-failure code and the replace-versus-append behaviour, which are more than wording.

Two tests mix wording checks with a real check, so I'll trim them rather than delete them. WithoutEcologicalVariablesOnlyTheYCorrelations keeps only the loop confirming that the linear-model sections are left out without E, and becomes LinearModelsWithoutEcologicalVariablesAreLeftOut. The remaining loop body has to stand alone, without the fixture f or the text that the removed preamble built. SiteShuffleAndBootstrapRunsSayHowTheyWereTested loses the site-shuffle run and the two bootstrap sentences, and becomes BootstrapLeavesTheOrdinationsOfTheObservedCommunities. It already builds its own fixtures g and h, so removing f doesn't affect it.

The namespace tidying is mechanical. The file closes and reopens kalios and an anonymous namespace several times between groups of tests. I'll remove those inner close-and-reopen pairs here and in the other test files that repeat the pattern, so each file has one block. A simple annotation after every closing brace wouldn't help, because the split blocks themselves are the clutter. I need to make sure the single closing pair at the end of each file survives, and that no helper declared in a later block was relying on the earlier block having closed.

Some helpers may end up unused. Count was used by the reference, regression and ANOVA tests, and after the trim it may have no callers. In an anonymous namespace that can trigger an unused-function warning, and that could fail a build that treats warnings as errors. The same question applies to kRuleLine, kAbortOpenFailed and AbortCode, and to includes such as fstream and filesystem. I'll check each one and remove only what really has no remaining users. AbortHalfwayKeepsTheEarlierResults probably still needs AbortCode and the fstream include.

The surviving tests should still cover a few things: that missing ecological variables suppress the linear-model sections while the rest of the file is written, that a single type stops after the trait section without writing the RDa file, that bootstrap does not change the ordinations of the observed communities, and that an abort partway through leaves an earlier results file untouched in both replace and append modes. After the change I'll rebuild and run the whole suite to confirm that merging the namespace blocks caused no redefinition or name-lookup problems.